Saving the edited photo as a picture renders it strip by strip offscreen. Each strip currently draws the whole panel: the background, and every tile quad across the full surface. Only a narrow band of columns is ever read back, so most of that work is wasted. Printing large photos is slower than it needs to be. The picture should come out the same, only faster.

Today EditorState only tells the renderer that a picture is being drawn: RenderingPicture is set by RenderingView, and it turns off handles, outlines and auto-scroll. It says nothing about which part of each strip matters. PrintToBMP scissors to StripLeft..StripLeft+StripWidth and reads just those columns. Still, DrawLayer culls quads against the whole surface width, and Compose still draws the stretched background. Each quad outside the scissor costs a draw call and produces nothing. I want the state to carry the read-back column range, set and reset alongside RenderingPicture in RenderingView, as an optional Left/Width pair so that normal frames see nothing.

With that in place, DrawLayer can cull against the range, falling back to 0..surface width when nothing is set. Compose can skip the background entirely, since the photo passes cover every read-back pixel. Passing the column range is better than inferring it from the scissor or from RenderingPicture alone: the renderer then needs no GL state queries and no knowledge of the strip constants. A test should check that a printed picture is byte-identical to the old output, including at the edges of strips and photos.